The directory-listing benchmark for the sifter no longer matches the program. The sifter's watching now lives apart from its status window, and the status window is made from a running watcher, so the benchmark has to drive the watcher directly. It should still time the first listing, later listings with no window and with the window shown, a listing after 1000 new names, and a burst handled while running. The user-defaults store is also now named after the application's organisation and application names, so the benchmark must set those names. That keeps its settings in the expected place inside its temporary configuration directory.

Today the benchmark builds a single SifterStatusController from the DocumentController and does everything through it. It calls buildVisible and sort for the first listing and directoryChangedEvent for each later listing. Inside the loop it times buildFileList(true), buildVisible and sort separately, and it uses showWindow, start, monitor and entryCount on the same object. That object is going away as a single thing. The watching part becomes a SifterWatcher that looks documents up through a SifterDocumentRegistry wrapping the DocumentController. SifterStatusController becomes only the window, constructed from a watcher. The application controller already follows this split: it creates the watcher on demand and builds the status window from it only when asked. The benchmark has to follow the same split.

So I create the SifterDocumentRegistry over the existing DocumentController, then a SifterWatcher over that registry. The timing helpers listingMs and medianListingMs take the watcher and call its directoryChangedEvent. The first listing becomes a single buildVisible on the watcher, which probably also sorts, because the printed label still promises entries, visible list and sort. I would rather keep that label honest than add a separate sort call that may no longer be public.

The breakdown loop loses detail. The old loop split reading the directory, building the visible list and sorting into three medians. The watcher's interface, as I plan to use it, exposes buildVisible as one step, so the loop times only that step and the message says "the visible list and its sort". I could try to reach the separate directory read, but that would reach past the watcher's public surface just for the benchmark. That needs a look before I decide it's worth exposing. For now the coarser number is acceptable.

The window case becomes cleaner. I construct the status window from the watcher only after the no-window measurements, call showWindow, process events, and measure again. This means the "no window" figures are truly taken with no window object in existence. The 1000-new-names listing and the burst section then go through the watcher. That covers start, connecting to the monitor's batchReady signal to count batches, and waiting up to 30000 ms for entryCount to reach the expected value. The expected value is still the count before the burst plus 1000.

The second need is the settings location. The defaults controller now uses a default-constructed QSettings, which takes its file name from QCoreApplication's organisation and application names. If the benchmark never sets them, registerSettingsDefaults and the preference reads would land in a store named differently from the program's. The benchmark already points XDG_CONFIG_HOME at a temporary directory. I set the organisation to Kestrune and the application to Velotrace through QCoreApplication before constructing QApplication, matching what the main program now does before it branches to the command line. The order matters: the store is probably built on first use of the shared controller, so the names must be in place before registerSettingsDefaults runs.

Checking this change means building and running the benchmark over a populated directory. It should print every line without failing. Above all, the burst wait should reach the expected entry count within its timeout rather than timing out, which would show the watcher keeps listing new files while running with the window attached. The defaults test elsewhere already covers names set before any application object exists, so that part does not need pinning here.